The test LayoutAddsSymbolsMadeAfterTheMerge overwrites a String constant-pool entry in the shared merged pool with a symbol and never puts it back. Later checks that compare entry meanings then see the wrong value. The test should leave the pool meaning what it meant before.

Right now the test finds an index whose tag is kTagUnresolvedString. It writes `added` into `entries[string]` of the old merged pool, then calls `romizer_layOut(model_)`. It asserts that the layout produced a new `mergedPool` and checks the symbol count and the well-known size. After that it leaves the entry pointing at the symbol. The tag at that index probably still says unresolved string, so the pool is inconsistent for anything that compares meanings afterward. That is likely fixture-level code or later checks on `model_`.

I'll capture the original entry as `meant` before overwriting it. At the end of the test I'll write it back into `model_.mergedPool`, not `oldPool`, since the layout replaced the pool and the new one is what gets inspected. The write-back has to come after all the expectations. The ASSERT_NE that fires early would skip the restore, but that only happens when the test is already failing. It's also worth checking whether layout keeps the same index in the new pool. The found loop suggests the entry should still be at `string`, but that needs confirming.